When two start keys of one scan area lead through a registry link to the same real key, the scanner walks that key twice. For example, the second font list's start key can be a link to the main fonts key. Broken entries under it are then reported twice. Each real key should be scanned once per area, so the results hold no duplicate reports.

In ScanEngine::ScanKey, for the matching area, I loop over area.start_keys. Each start key goes through reader_.StartKeyPath, which gives the key's real place, or nothing when the key is absent. Then the area's scanner walks that path. Nothing checks whether an earlier start key in the same area already resolved to the same place. So a start key that is a link, such as CurrentVersion\Fonts pointing at the fonts key, gets a second full walk, and every finding under it is repeated.

I'll keep a small per-area list of places already walked and skip a start key whose resolved path is already on it. Registry names ignore case, so I compare on common::UpperAscii of the path. A linear std::find is enough for a handful of start keys. The check goes after the missing-key skip, so absent keys still cost nothing. In the test, I link the other font list's start key to the fonts key. The test should pin down that "Gone" and the vendor entry are each reported once.